When a search result heading opens a chapter in a new reader, that reader just shows the chapter. The verse the heading points at is not shown, and the searched text is not marked. The opener should hand back the new reader's page, so that the window which asked can bring that verse into view with the searched text marked.

Today Abridor::abreCapitulo returns void. Principal's override calls abreLeitor and discards the Biblia it returns. The caller therefore has no handle on the reader it just opened and cannot act on it. I want the method to return the reader's RichTextBox page, which Principal can take from the Biblia's RichTextBox2. Then the search window can keep the page, probably in a QPointer so it notices if the reader closes, and scroll it and mark the verse. A new signal or a window lookup by chapter could also work, but returning the page is the most direct route and keeps the Abridor seam testable. The header forward-declares RichTextBox and drops QWidget. The contract says the return is null when no reader opened, so callers must check for null.

The fake AbridorFalso records the pair and returns nullptr, so tests with the fake must cope with null. A test against the real window should pin down that the returned page shows the heading's verse with the searched text marked. That test probably checks the page's scroll bar, since the test file now includes QScrollBar.